Synchronize builds its own list of files to fetch or send, but the only way to run a transfer today starts from a user selection of names, which the transfer then turns into a queue. There is no way to hand over a queue that is already built and still get the usual ending: the log messages on failure or cancel, file times set on the downloaded files, and a return to the remote root folder. Synchronize needs to run its prepared queues through the same download and upload handling. An empty queue should do nothing.

Right now DownloadSelection enters the remote root, then RunDialog sets the status and calls BuildDownloadQueue with the names. It shows the standby-cancel notice when the build is cancelled because of standby, and goes on to the transfer. After that, DownloadSelection handles the ending inline. If the result is not Ok it logs "Disconnected from server" when the session has closed, then logs either "User aborted download" or "Cannot download the file list". It then calls FinishItems to set the file times, changes back to job.remoteRoot if that is set, and turns Ok into Failed when not every item was written. None of this can be reused by a caller that already holds a filled TransferJob.

I could write a separate function for prepared queues that copies the transfer and the ending. That would split the logging and the FinishItems handling into two copies that would drift apart. Instead I move the ending into a Conclude helper in the anonymous namespace and let RunDialog accept the names as a pointer, where null means the queue is already built. When it is null the build step is skipped and the result starts as Ok. Everything around that stays shared: the status text, the standby check and the transfer. A separate overload of RunDialog would copy that shared part, so the pointer is the smaller change. DownloadSelection passes the address of remoteNames and ends with Conclude. DownloadPreparedQueue returns Ok straight away for an empty queue. Otherwise it goes through RunDialog with null and then Conclude. It does not call EnterRemoteRoot, because the prepared items carry absolute remote paths and job.remoteRoot only says where to return afterwards.

The upload side gets the same treatment. There, TransferQueue covers the folder change plus TransferUploads, a Conclude keeps the roll-back offer after a cancel, and UploadPreparedQueue sets the upload status itself. Both headers now include TransferJob.h and declare the new entry points. The Synchronize caller still needs to be wired to them. I also want to check that its jobs fill remoteRoot the way Conclude expects, since an empty root skips the final folder change.

Tests should pin down several things. An empty prepared queue returns Ok and does not touch the session or the log. A prepared download runs without calling BuildDownloadQueue, sets the times on the arrived files, and changes back to remoteRoot. A prepared download where an item is not written returns Failed. A cancelled prepared run logs "User aborted download". Finally, DownloadSelection should behave as before, with the same messages and the same result mapping.